The update frame depends on the whole main form. It reaches into the form for the proxy dialog and the title label font, and it manages menu locking by hand. Frames should depend only on a narrow host interface. While a check or download runs, the window should show the same busy state that the other long-running frames use.

Right now TUpdateFrame takes a TMainForm pointer. OnShowFrame gets the proxy dialog through Main()->ProxySetupForm(). OnCloseFrame sets the title line, rebuilds FileNameLabel's font with a hard-coded size choice, and re-enables menus and file tools directly on the form. showButtons already goes through Host(), but it only toggles setMenusEnabled from m_session.navigationEnabled(). I'm changing the constructor to take a FrameHost and a parent widget, with the same split TSortFrame, TFindExportFrame and TMyRadioCopyFrame are getting. The proxy dialog comes from host->proxyDialog() and the font from host->restoreTitleFont(). The registration lambdas pass the host and the parent along, and TProxySetupForm gets the same signature.

For the busy state I hold a std::optional<BusyScope> instead of flipping menus myself. That way the host owns the meaning of "busy". It is emplaced when navigation is disabled and not already held, and reset when navigation comes back. OnCloseFrame also resets it after m_session.Close(), so closing mid-download can't leave the window locked. A test should check exactly that, and also that a repeated showButtons call doesn't stack scopes.